Cover downloads read the whole reply into memory without any cap. A broken or hostile site could send an endlessly large body and fill memory. Cover fetches should be refused once the reply passes a generous size, well above any real picture, and nothing of it should be stored.

Right now fetch_and_store calls api_send with only the URL. The reply body is gathered in full before anything is written. The updater guarded its manifest with a bound of its own. That logic checked the announced Content-Length and the bytes as they arrived, and stopped reading past the limit. It now moves into the request layer as body_limit on HttpRequest, which takes a BodyLimit with a byte count and a subject for the message. Because of that, api_send can take a limit and pass it through. I add cover_limit at 16 MiB, named "the cover". A cover is only a picture for a collection tile, and even a full photograph takes a few MiB, so this leaves plenty of room. It needs a bound separate from api_reply_limit, because covers are binary and probably larger than JSON replies.

When the limit is hit, api_send returns an error. fetch_and_store then returns before it touches the filesystem, so no partial file is left behind. Every other api_send caller now has to choose a limit. api_get_json and api_login_raw use api_reply_limit. The request-layer test covers the edges, in memory and streamed: a body exactly at the bound is accepted, one byte past it is refused, and an announced huge length is refused before the body is read.